A capture only stops cleanly on SIGINT and SIGTERM. If the terminal closes or an ssh session drops (SIGHUP), or someone presses Ctrl-\ (SIGQUIT), the capture does not get its clean stop. The same should hold for these as for the other two: stop after the current frame, stop at once on a second signal, leave no file under the final name, and exit with 128 plus the signal number.

A capture killed outright cannot clean up. Even then its encoder must die with it, so no finished video is left behind, and the next capture into the same folder should remove the leftovers. The help text should list the new exit statuses.

Right now the capture program installs `OnStopSignal` for SIGINT and SIGTERM only. It keeps one prepared "interrupted again" message for each, built before any signal can arrive so the handler only writes text that is ready. SIGHUP and SIGQUIT keep their default action, which ends the process without running `RemovePendingFiles`. A hung-up ssh session or a Ctrl-\ can therefore leave the hidden `.show.mp4.part-` file behind and may leave the encoder running. That is the gap.

In the program I plan to replace the pair of variables with a single table of stop signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler's mask, the `sigaction` calls and the second-signal messages will all come from that table, with a small `SignalName` for the text. A table is better than two more hand-written branches because the one-per-signal pattern would only grow, and the mask has to list every stop signal, or a different signal arriving inside the handler could interrupt it. The messages stay prebuilt in an array. In the handler I look up the matching entry, write it, then `_exit(128 + signal)`. The help text's exit-status line becomes 129/130/131/143.

SIGKILL is the case that cannot be handled in-process. What I can promise is that the encoder does not outlive the capture, and that the next run clears what was abandoned. The hidden name carries the pid, and the other file's death test shows `RemoveAbandonedFiles` leaving alone a part-file whose pid is alive and names that are not part-file names. How the encoder is tied to the parent's death still needs a look in the spawning code.

The end-to-end test will cover this. I extend the `InterruptedCapture` parameters with `{SIGHUP}` and `{SIGQUIT, SIGQUIT}`, which exercises both the single-signal path and the second-signal path for the new signals. The start-up code (launch with a video and a sheet, wait for the first "capture: " progress line, check that at least two processes work in the directory) moves into `StartCaptureOfAVideo` so the kill test can reuse it. Its process check turns from EXPECT into ASSERT, because if the encoder is not running the rest of the test means nothing. Since the helper asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new `AKilledCaptureLeavesNoFinishedVideo` test sends SIGKILL and checks that `Wait` reports SIGKILL. It then polls `ProcessesWorkingIn` with a small `AllEnded` helper that checks every 10 ms until the timeout, to catch an encoder that outlives the capture. Each leftover name must begin with `.show.mp4.part-` and must not contain "moov". A finished MP4 carries its index in that box, so its absence shows the file was cut off rather than completed.

Finally the test runs a short capture into the same `out` directory and expects the listing to be just "show.mp4 ", which proves the leftover is cleaned up. One edge case: the killed run may leave no part file at all, and the loop accepts that.